When a backup run uses a check file, the whole file is read before the first pair is even looked at. With a large check file this leaves a noticeable pause at the start in which nothing happens on the source side. When the run may use more than one thread, reading the check file should overlap with walking the first pair's source, so the run starts sooner. The outcome must not change: entries are judged and reported in walk order, a pair that is left out behaves as before, and single-threaded runs work as they do now.

Right now `run()` announces NOTIFY_CHECKFILE_READ and then calls `checkFile->Load(startOptions.Prueffile)` straight away. Only when that returns does it normalise the job list and start on the pairs. Loading and walking are independent until `SelectPair` needs to look a file up, so the walk of the first pair could run while the file is read. When `RunThreadCount()` is more than one, I start the load with `std::async` and keep the future. With one thread the plain call stays exactly as it is.

The hard part is the handoff. I want one helper, `checkFileReady(bool wait)`. With `wait` false it reads an atomic flag that the loader sets with release order after `Load` returns, and it says whether the file is ready. With `wait` true it calls `get()` on the future, so an exception from `Load` comes up on the run's own thread. After `get()` the future is no longer valid, so later calls return true at once. I could simply block at the start of `SelectPair`, but then the walk would gain nothing. I could also walk the whole tree before deciding anything, but that delays every decision. Instead `SelectPair` gets the callback. While the file is not ready, found entries are moved into a held list. The first entry after the file becomes ready first hands on everything held, in order. If the walk ends with entries still held, it waits and then flushes them. `onEntry` therefore still sees the walk order, and `decide` itself does not change.

Several edge cases need care. `SelectPair` returns early for an unmounted destination without walking. A pair may also run without the check file. So `runPair` waits after `SelectPair` whenever `withCheckFile` holds, even if the pair was left out, which keeps the point where a load error appears the same. When no pair touched the file, writing it still must not race the loader, so I wait right after NOTIFY_CHECKFILE_WRITE. Nothing else may touch `checkFile` before the wait; I note that on the members. If `run()` leaves early, the async future, a member of `Impl`, blocks in its destructor until the load ends when the `Impl` is destroyed. That keeps the lambda from outliving `this`.

Other changes follow from this. `PairSelectionInput` needs the callback field. `SelectPair` treats a missing callback or missing check file as ready from the start. I include `<future>`, and I probably need the worker-pool header for `RunThreadCount()`.

Tests should check that with a slow load, entries still reach `onEntry` in walk order and with the right skip decision. They should check that a load failure is reported when the first pair finishes, and that a pair left out for an unmounted drive still waits. They should also check that the check file written at the end contains the loaded lines, and that single-threaded runs behave as before.